The command-line tool only takes .hex, .bin or .eep image files. Firmware built with avr-gcc comes out as an ELF file. That file holds the FLASH and EEPROM contents, and it can also hold the fuse and lock bytes the source sets. Today a user has to split it with avr-objcopy and copy the fuse values by hand, which invites mistakes.

The wanted outcome has two parts. First, the image commands such as write-flash accept an ELF file. Second, a `program` command writes a whole ELF file to the chip:
- It writes FLASH and EEPROM, and writes fuses and lock when asked with `--fuses` and `--lock`.
- It verifies and erases on request (`--verify`, `--erase`).
- It refuses, with a clear message, files that are broken or do not fit the chip.

Right now `runChipCommand` loads a file only when `isImageCommand` is true. It does this through `loadImage(flash, path)` before the port opens. Once a model is named, it calls `checkImageFits` for that one memory. An unsupported extension gets the message that FLASH files should be .hex or .bin. There is no command that writes several memories, or fuses and lock, from one file. So the need is a new loading path rather than a fix to an existing one.

I want file handling to sit behind two entry points. `loadCommandFiles` runs before the port opens and sends `program` to a new `loadProgramFile`, and image commands to `loadImage` as before. `checkCommandFiles` runs after `startOnPort` when a model is known. It covers both memories for `program` and the one memory for an image command.

An ELF file needs more than a byte count. Whether its fuse section fits depends on how many fuse bytes the model has. For an ELF, `checkCommandFiles` therefore loads the file again against the now-known model before the fit checks. It leaves it to the reader to say which section does not fit. A tiny2313 ELF with three fuse bytes put into an ATmega8 socket has to be refused after identification (RI01#RI02#), even for a plain write-flash.

Some edge cases need handling:
- An ELF with no EEPROM section is normal, so `loadImage` gets a `mayBeEmpty` flag. The "no data in file" refusal stays for ordinary images.
- `program` given a .hex must be refused, since the command only makes sense for an ELF.
- `--lock` on an ELF with no lock section must be refused before anything is sent.
- Truncated ELFs and ELFs for another machine (a Linux binary) fail at load, with nothing on the wire.
- The unsupported-extension message now names .elf for both memories.

For the write order in `programChip`:
- Erase comes first when asked.
- The memories are written and verified next, and the fuses are written after that.
- The lock byte goes last. Once it is set, reads of the chip may be refused, so the verifies must finish before it.
- After the WS and WL writes there is a fresh fuse read. `confirmFuses` and `confirmLock` compare what was sent against it, and a mismatch is reported rather than trusted.

A run that writes only the memories should not touch or read fuses at all. The JSON result should list what was written, in order. It should also carry the verify flags and the fuse and lock values that were set.

The tests should pin these down:
- An ATmega8 ELF with all options starts with RI01#RI02#RS#EM#WF#, with the fuse read before the erase. It ends with WS..C9E4#WLFC#RS#, and the last RF comes before the first WS.
- FLASH and EEPROM match what avr-objcopy extracted, and the rest stays erased as F. The chip's fuses equal the ELF's values.
- A tiny2313 ELF sets three fuse bytes, and no EM# is sent without `--erase`.
- A memories-only `program` leaves the default fuses E1/D9 and never sends RS#.
- write-flash from an ELF writes only FLASH and sends no WS.
- The new refusal cases in the companion file all exit with code 4 and send nothing beyond identification where noted.